The X11 host window for plugin editors always opens at the top-left corner of the root window. Callers need to be able to choose where the window first appears on screen, for example to place it near the host's own UI or restore a saved position.

Today the X11HostWindow constructor takes only a display name, a width and a height. It connects with xcb_connect, creates the window as a child of the screen's root with xcb_create_window at a hard-coded origin of 0,0, and then maps it. Because the origin is fixed, every editor window lands in the corner. I'll add x and y parameters to the constructor and pass them as the origin. They go straight into xcb_create_window instead of into a separate configure request after mapping, because that sets the position in one step when the window is created.

xcb_create_window takes a signed 16-bit origin, so I cast x and y to std::int16_t, the same way width and height are already cast to std::uint16_t. Negative values are allowed and can mean partly off-screen placement. Values outside the 16-bit range will wrap, and that probably needs at least a comment. The window manager may still ignore the requested position. The header declaration and every call site need updating, and probably a default of 0,0 should keep the old behaviour. A test should check that a window created with a given x and y reports that origin in its geometry, where the window manager allows it.